In the level editor for an applied filter, the Max boost limit from Fit Limits is enforced when a filter is edited, but pressing Delete always goes through. If the filter being deleted is a cut that keeps another filter's boost in check, deleting it can push the set's net boost past the limit with no warning. Deleting should be refused in that case, with the same kind of error message, and the set and dialog should stay as they are.

NetBoostAllowed copies the applied filters, then works out the set's peak twice: once as the set stands, and once with the edited filter's frequency and Qs substituted. It refuses only when the new peak is above MaxBoostDb plus the slack and also higher than the current peak. That way a set loaded from a file that is already over the limit can still be brought down. Delete_Click skips this check entirely. It calls RemoveFromAppliedList and unloads the form. So with a -3 dB cut and an 8 dB boost both at 63 Hz and a 6 dB limit, deleting the cut quietly leaves 8 dB of boost.

I would rather not write a separate check for deletion. I'll give NetBoostAllowed a deleting flag that defaults to false, so the existing callers don't change. When the flag is set, the "then" set is the copy with index_ erased instead of modified. The slack rule and the "only if it rises" rule then apply to deletion exactly as they do to edits. The copy stores its length in element zero's Count, so after the erase I have to rewrite set[0].Count, and only when the set isn't empty. The guards for index_ and the boost limit are unchanged. The message prefix becomes "Deleting this filter" so the wording fits the action. I also need to update the header comment and the declaration.

The test should apply the cut-plus-boost pair, open the editor on the cut, and press Delete. It should then check for the exact Error 5863 text showing 8 dB at 63 Hz against 6 dB, that AppliedFilters[0].Count is still 2, and that the editor has not unloaded.